When the print preview window is resized, the page image does not reliably refit to the space that is actually visible, so it can end up sized for stale dimensions. The preview should rescale whenever its visible area changes size, so the page always fits.

Today ReportPreview overrides the dialog's resizeEvent to refit the page. The dialog's size is not the size the page is shown in, though. The page sits inside a QScrollArea, and its viewport probably gets its new geometry from the layout only after the dialog's resize handler has run. The viewport can also change size without the dialog resizing at all, for example when a scroll bar appears or disappears. So the fit is probably computed from a stale viewport size. I'd rather react to the widget that really constrains the page. Installing an event filter on the scroll area's viewport and handling its resize events there does that. I could instead subclass the scroll area or defer the refit with a queued call, but both add more machinery than the filter needs.

The resizeEvent override is replaced by an eventFilter override. The QResizeEvent forward declaration then has no remaining use here and can go. The filter must pass every other event through to the base class and check which object sent it before refitting. I'm also bringing the header in line with the project-wide reformatting, which joins the ShowReportPreview declaration onto one line. A test should resize the dialog, and separately force a scroll bar to toggle. It should then check that the scaled page matches the viewport's current size.